The SAT extract printing never reaches the terminal's real thermal printer. The printer factory starts out empty, so production has nothing to print on. It should default to the terminal's thermal printer. Tests that swap the factory must leave it as they found it.

Today `Criar_ImpressoraSAT()` returns a static `TCriarImpressoraSAT` that is default-constructed, which means it is empty. Outside of tests nothing points it at the real printing library. In the SAT class file I am giving it a default that wraps `TClass_Impressora_Termica` obtained through `Create_ClassIMP`, and returns null when that creation fails. Once there is a real default, the existing fixtures become a problem: their SetUp and TearDown wipe the factory with `= {}`. That would throw away the terminal default for every test that runs afterwards. So each fixture should save the current factory in SetUp and put it back in TearDown. I prefer saving and restoring over resetting to a fixed value, because the fixtures then don't need to know what the default is.

The CupomSAT test `ImprimeOExtratoEDevolveAImpressora` expects the "Falha na comunicação com a impressora térmica" status. That expectation depended on the factory being empty. With a real default it could try to create the actual printer. So this test should install its own factory that returns a null `unique_ptr`, which keeps the failure path deterministic. The other fixtures need the same save/restore pattern. The one that installs its own `ImpressoraExtrato` has to save the previous factory before it overrides it.